When a chip without the extension unit is opened, its qualify question stalls. That stall is the chip's normal answer, but a link failure is left recorded. A later verdict, such as a VID/PID refusal, is then reported as "USB Link Fail!" instead of its real cause. Opening should leave no link failure behind on any transport.

VxCam_DevQualify first asks the extension unit to qualify through UnitOnly()->DevQualify(). On a chip that has no extension unit, that request stalls. The function then falls back: it reads the device status over the transport, compares kChipSignature at kStatusSignatureOffset, sets current.unitSilent and returns 1. The stall from the first attempt has probably already been recorded as the pending link failure. Nothing clears it, so a later check picks it up and blames the USB link for a refusal that has another cause.

I will capture PendingLinkFailure() on entry. Once the signature matches, I will call RestoreLinkFailure(before), so any failure that was pending before the call survives and only the stall noise goes away. I choose this over clearing unconditionally, because clearing would also wipe a genuine earlier failure. The early-return paths keep whatever they recorded, since those are real failures. The test should open a chip on the XU, vendor and both transports and assert that no failure operation remains pending afterwards.